When connecting to a chosen desktop fails and the user picks Back on the "Could not connect to desktop" error, the run should log out of the broker and then end, with no new session. Today both a go-back and a cancel get queued, so the outcome is muddled. Likewise, a failed logout should end the run once, cleanly, instead of also trying to say hello again.

In ChoosingVm::choose, a Back answer to the error posts EvBack and then always posts EvCancel as well. EvBack reaches ConnectingToEndpoint::react, which enters ClearingAuth. Its constructor logs out, clears the password and posts another EvBack toward SendingHello, while the earlier EvCancel is still queued. ClearingAuth has a similar tangle of its own. When the logout fails, logout_handler posts EvCancel, but the constructor still posts EvBack because the run-loop outcome was not kCancel. The code never says which result is meant to win. I want one event for "log out, then end": EvLogOutAndEnd. ConnectingToEndpoint gets a plain transition on it to ClearingAuth, next to the existing custom EvBack reaction. choose posts exactly one event: EvLogOutAndEnd on Back, EvCancel otherwise.

In ClearingAuth I would rather not add a separate state that duplicates the logout. Instead the constructor checks whether triggering_event() is an EvLogOutAndEnd. logout_handler only records the failure in a member flag, and after the password is cleared the constructor posts exactly one event. It posts EvCancel when ending was asked for, when the logout failed, or when the run loop was cancelled, and EvBack otherwise. This also means the password is now cleared before a cancel is posted, not after. Tests should pin down four paths. Back on the connect error must log out, clear the password and end without reaching SendingHello. Cancel on that error must end without logging out. A failed logout must end once with no hello. A normal back from the desktop phase must still reach SendingHello.